When the IMAP read-ahead is awaiting a message, structure answers for later ranges can arrive during that wait. The fetches those answers allow are not sent until the awaited message has come in. While that message is outstanding, the link is not kept full, and a long walk loses throughput in stalls. The fetches that become possible should go out as soon as their structures are answered, even while an earlier answer is still pending. Message order and the handling of stray continuation requests must stay the same.

Today, ImapReadAhead::fetch sends commands ahead through topUp and then makes a single d.waitFor call. That call's predicate hands each response to handle and stops only on a stray continuation or when the wanted entry is answered. When handle processes a structure answer, it moves m_readyUpTo forward and pops the structure, so more fetches could be sent. Nothing acts on that until the wait ends, so the fetches for the second range leave only after the awaited message has arrived.

My fix is a flag, m_topUpDue. handle sets it after a structure answer. fetch clears it just before it does its own top-up after a reconnect, and setRange clears it. The single wait becomes a loop. The predicate also stops when m_topUpDue is set. After each wait, a stray breaks out of the loop. If a top-up is due and the answer is still missing, the loop clears the flag, calls topUp when the transport is connected, and keeps waiting. The other option would be to call topUp from inside handle, which is what the code nearly invites. I don't want that, because it would send commands from inside a response callback in the middle of a wait, and handle runs for strays and other paths too. Keeping the send in fetch's loop keeps the failure handling in one place: a failed topUp returns nullopt, just as it does after a reconnect.

Edge cases: if the answer arrives along with the structures, the loop simply ends. If the wait fails, it still returns nullopt. I also need to declare the member in the header. The test sets up two structure ranges. The fetches for 1 to 50 go out, and the second range's structures are sent before any fetch data. The test must check that fetches 51 to 60 go out before any message is answered, and that all sixty subjects come back in order.